When a fatal crash report lists the other threads of the crashed process, each thread's name is looked up with separate, hand-written code. Thread naming should behave the same as it does everywhere else in the project, with one shared implementation instead of a private variant in the crash path.

In FatalCrash::snapshotOf, each entry from reader.otherThreads(packet.tid) becomes a ThreadStack. Its name comes from readIfExists on /proc/<pid>/task/<tid>/comm, trimmed, decoded as UTF-8, and defaulted to an empty QByteArray when the file cannot be read. This duplicates name lookup that probably already exists as threadName in capture/ThreadName.h, which takes a tid and a pid. Keeping two copies invites drift, for example in trimming or in what happens when the thread has already exited. So I'll call threadName(tid, packet.pid) and drop the core/ReadFile.h include, since nothing else in this file seems to use readIfExists. That still needs a grep to confirm.

Before relying on threadName, I need to check its argument order and its fallback. The old code gave an empty QString for a missing comm file. If threadName returns a placeholder instead, the report's output changes. A test should pin down a named thread's name, and what a vanished or unreadable thread produces.